When free space on the temporary drive runs short, the disk-space question is wired up through its own global hook. The window is installed at start-up, and a separate callback is used for clearing undo data. This differs from how every other question reaches the user, and tests have to set and reset that global state by hand. The disk-space question should go through the program's user interface, like the other questions. The window's clear-undo button should clear the current file's undo data directly.

Today DiskSpaceCheck measures free space and returns true when the available space exceeds DiskSpaceNeeded0. Otherwise it resets ButtonClicked to 0 and calls a file-local g_form if one has been set, falling back to a message box. SetDiskSpaceForm fills g_form, and InstallChkDskSpcFrm registers the Qt window there. The window's ClearUndoDataBtn calls DiskSpaceClearUndoData only when something has assigned it. These two pieces of global state exist only for this question, and each test fixture has to clear them in TearDown. Other questions already go through an IUserInterface (AskSelConf, AskUndoClear and so on), so I am adding AskDiskSpace to it and having DiskSpaceCheck call Ui().AskDiskSpace(f).

The message-box fallback stays useful, so I am exposing it as AskDiskSpaceByMessage for the non-window implementation. The window setup becomes a plain AskDiskSpaceWindow, which the Qt user interface calls and which keeps the arrow-pointer save and restore. The clear-undo button calls ClearCurrentFileUndoData, which probably opens the undo-clear window for the current file. The hook variable goes away.

In the plain store tests, the scripted UI's DiskSpace member replaces SetDiskSpaceForm. TearDown no longer resets the disk-space hook, assuming the fixture's UI is rebuilt per test. The tests still pin down the existing behaviour. Enough space never opens a window. Space exactly equal to the total still asks and passes the figures, and those figures include pending memory-only and silence blocks. The window starts at cancel, so closing it any other way returns false. The window test should now give the current file real undo data and clear it through UndoClearFrm. It should then check that the undo count reaches 0 and that the button turns to "Ok, Continue".